The SQL Server statement-rendering test exercises the finished-goods inventory store under only the single edition the test context happens to hold. Queries that differ by edition are therefore never rendered, so syntax that only works on the embedded engine could slip through for those editions. Every edition's inventory queries should be checked. The picking list store should also run under a fixed, explicit edition.

Right now the "FgInventoryStore" case in the rendering test builds one picking_list::FgInventoryStore from ctx.edition and calls GetStdQtyOptions, HasEngQualLot, GetShipRequestLots, OpenFGInventoryLots (twice, with KX and KW), AddFGPickQty and SubtractFGPickQty. If the store picks different SQL depending on the edition it is given, which seems likely, then only one edition's statements reach the SQL Server renderer. The other editions' variants stay unchecked. I will loop over editions::all and run the same call sequence once per edition, so each edition's queries get rendered. Adding one test case per edition would grow stale whenever an edition is added, and a loop does not.

PickingListStore also depends on ctx.edition. I will pin it to editions::quarn_new so its output no longer hinges on the context's default. That probably matches the edition those picking-list queries are meant for, but I should confirm that quarn_new exists and that editions::all holds const Edition pointers, since I dereference them. What the test should guarantee is that every edition's FG inventory SQL renders cleanly under SQL Server, with no embedded-only syntax. If editions::all is empty, the loop checks nothing, so it has to list every edition.